The start menu offers two-row and three-row multiplication exercises alongside the one-row one, but choosing them does nothing: the application only knows how to open the one-row exercise. Both should open their own exercise window, return to the start menu when finished, and earn the same number-catch and memory rewards as the one-row exercise. Every exercise should also get its worksheet, which needs the printer and clipboard, and it must respect the application's print lock. Without this, two of the three exercises cannot be reached from the menu at all.

Today the application is built from Services alone (dialogs, random, clock). Its start menu handles exit, close, info and oneRowChosen, and oneRowForm() lazily builds a OneRowForm around a OneRowExercise. It wires the form's finished signal straight back to the menu and hooks up rewards through offerRewards, which takes a plain QWidget. There is no path to a two-row or three-row exercise, and no access to a printer or clipboard, so no exercise can offer a worksheet.

The missing pieces are handlers for the menu's twoRowChosen and threeRowChosen signals and forms to switch to. I want the multi-row forms cached like the one-row form, since the test harness's multiRow(rows) calls twoRowForm() or threeRowForm() repeatedly and expects the same window it just clicked open via "Bild2" or "Bild6". The two differ only in their MultiRowDescription (kTwoRow or kThreeRow) and their sheet kind. So I will write one multiRowForm helper that takes the member pointer by reference and creates the MultiRowExercise and MultiRowForm on first use, instead of copying the construction into both accessors. The destructor must then also delete m_twoRow and m_threeRow.

Returning to the menu is now needed three times, so I will pull it into a returnsToMenu helper typed on ExerciseForm and connected to ExerciseForm::finished. That relies on OneRowForm and MultiRowForm both deriving from ExerciseForm, which I still need to confirm in their headers. For the same reason offerRewards and startNumberCatch should take an ExerciseForm instead of a QWidget. They stay generic in behaviour, but the narrower type says what they are for. The lambdas capture the form pointer. That is fine because the forms live until the application destructor.

Worksheets need hardware the application does not have yet. So the constructor gains a Devices argument, which the test trainer fills with its fake printer and clipboard, and it is stored next to m_services. A small worksheet(kind, staircase) factory builds a WorksheetModel from the sheet kind, services, devices, a callback reading printLocked(), and a staircase predicate. The print-lock state is probably meant to be checked at print time rather than captured once, which is why it goes in as a lambda. The staircase flag differs per exercise. For the one-row exercise it is always false. For multi-row it is read live from exercise->staircase(), and capturing the raw exercise pointer is acceptable as long as the form owns the exercise, which I should check in MultiRowForm.

A few edge cases. The exercise must be created before the form so that both the worksheet predicate and offerRewards can refer to it directly, without going through the form's model accessor. I must also keep the one-row form's behaviour unchanged apart from attaching its worksheet and using the shared return helper. The three-row connect line is wrapped only for length. All existing callers of the constructor, probably just the trainer and main, have to pass Devices.

Tests should open each multi-row exercise from the menu and check that the right window becomes active and that the queued random task was consumed. They should solve tasks and earn points until a reward label appears, then click it through to number catch or memory and back. Finishing either exercise should land on the start menu again. Worksheet printing and copying should reach the fake devices and respect the print lock, and the multi-row sheet should follow the exercise's staircase setting.